A job can carry only the Statistics window's three settings. The MKT window and the data check's plausibility settings (low, high and jump) can't be set on a job. So a command run from a job can't use them the way it uses the statistics settings. They should be job settings too, read under the same rules.

Today a job keeps the report settings plus three Statistics window settings. SETTING_COUNT is REPORT_SETTING_COUNT + 3, and readStatisticsSettings turns the job's stored texts into a SettingsReading. The MKT window and the plausibility checks are probably read only through their own parsers in rollingMkt and dataCheck, taking raw texts. Nothing reads them from a job. I want four more job settings: MktWindow, PlausibleLow, PlausibleHigh and PlausibleJump. That raises SETTING_COUNT to + 7, and the SETTINGS table needs four new entries to match. The comment saying the Statistics settings "come last" probably needs rewording once these follow them.

I'll add readMktWindow(const Job&) and readDataCheckSettings(const Job&) beside readStatisticsSettings. They are thin overloads that pass the job's texts into the existing text-based readers. That way each parsing rule lives in one place instead of being copied here. The header has to include dataCheck.h and rollingMkt.h for the return types. Tests should pin down that a job whose texts are set gives the same result as calling the text readers directly. They should also cover lookup of the new names regardless of letter case, and the unset default behaviour.